When a customer deletes their newest address, the next address they add gets the same ID the deleted one had. A client that still holds the old ID can then act on the wrong address. Address IDs should never be handed out twice, even after a deletion.

Today nextAddressID simply returns nextID(addresses). That value is derived from whatever entries remain in the addresses map, probably one past the largest ID in use. Deleting the highest-numbered address lowers that maximum, so the next address reuses the freed ID. A client that cached the deleted address's ID would then quietly point at the new address.

I'll keep a high-water mark, lastAddressID_, in ShopState and reset it to 0 in reset() next to the fixture loads. nextAddressID raises the mark to at least nextID(addresses) - 1, so fixture IDs still count, then increments it and returns the result. This means the method can no longer be const, and the header declaration has to drop const and gain the member. Orders keep the plain nextID path, since nothing here deletes orders. A test should add an address, delete it, add another, and check that the new ID is greater than the deleted one.